Team, league and stadium names in the editor are rendered in a language taken implicitly from the loaded world, not from the document that is open. A dialog can therefore show names in one language while the code building its rows, messages or comparisons assumes another, and nothing at the call site says which language is meant. Names should come out in the document's language, and every place that turns a club, league, pairing or stadium into text should say which language it wants. The fixture-dialog tests need to follow this so they keep checking the same language the dialogs display.

Right now the fixture-dialog tests build their expected text with helpers that take only the world and the object: FixtureTeamName(World(), league, home), LeagueName(World(), League(0)), and CDlgStadiumSelect::Choose(World(), country, stadium, parent). None of them takes a language. They must get it from somewhere inside the world, probably its current language. The continental-cups test shows the same pattern openly: it asks CompetitionName for World().CurrentLanguage().

That hidden dependency is the need. The language a user edits in belongs to the document, and a test that compares dialog rows against helper output only passes because both quietly read the same global setting. I am making the language an explicit parameter of the name helpers and of the stadium picker, so the caller chooses it. LeagueName no longer needs the world at all, because a league's name plus a language is enough. FixtureTeamName still needs the world to resolve a team index to a club, so it keeps World() and gains the language as its last argument. Choose takes the language right after the world, ahead of the country and stadium arguments.

I could keep the implicit lookup and just make sure the world's current language is set before each dialog opens. The code itself points that way, since World().CurrentLanguage() already exists. I am not doing it, because the mismatch would stay invisible and every new caller could read the wrong setting again. An explicit argument puts the choice where it can be read and lets the compiler flag every caller. In the cups test, the comparison moves to m_document->Language() for the same reason.

In this file, each call site gets the shared default language constant the tests already use elsewhere, kDefaultLanguage. That covers ExpectedRows, the league-row check in the first-matchday test, the freed-team check after Delete, the row search in the cancel/escape test, and all four Choose calls in the picker test. The behaviour under test stays the same.

A few edge cases still depend on the helpers. FixtureTeamName returns an empty string for a position past the team count or below zero, and the session tests keep asserting that with the language passed. A reserve team still resolves to its SecondTeamName, now in the requested language. The last Choose call passes country 0 and stadium 0 and expects the default country's first stadium. That fallback must not depend on the language, so only the new argument changes there.

Beyond this file, the league-system, composition, rebuild, session, league-data and cups tests are all updated to the new signatures. CheckComposition, ReadLeagueData, PairingText, TitleHolderText and Club::Name now take a language as well. The production dialogs have to pass the document's language through to these helpers, and that wiring still needs a look when I update the dialogs. The tests should pin down that what a dialog displays equals the helper output for the same explicit language. That covers the fixture pairings, the league list, a freed team, the composition error text with its league names, and the stadium the picker returns on OK. Cancel and Escape must still give no stadium.